Three things in the main window let users down. A brand-new data root with no screens opens on an empty page, although the tag list with its "Add tag" button is the obvious place to start. The object palette is a fixed 128 pixels high, so some of its ten entries sit behind a scroll bar, and the user cannot give it more room for good. The network connection also goes by different names in the navigator, the tag editor and the connections dialog. Wanted: open on the tag list, show the whole palette with a height the user can drag and that is kept, and use one name for the network connection everywhere.

Today `TFormMain` gives the object palette a fixed height through `kPaletteHeight = 128` in `BuildLeftPanel`. Ten entries do not fit comfortably in that, and nothing lets the user resize the palette. I am replacing the fixed height with a vertical splitter named "PanelLeft", with the navigator tree above and the palette below. It sizes the palette to its contents by default, and the height the user drags to is written to the station's stored settings as "PaletteHeight". The splitter handle is what users already expect for resizing a pane. A fixed height of some other size would only move the problem to the next font or style, and a scrollable palette is exactly the complaint.

The palette test starts a station with two screens and flushes events so layout has settled. It checks that "ListView1" holds 10 items, that its vertical scroll bar maximum is 0, and that the visual rect of item 9 lies inside the viewport. Both checks are needed: a scroll bar range of zero alone would pass even if the last row were clipped by the frame. Next the test drags `handle(1)` of "PanelLeft" up by 40 pixels with press, move and release. Moving the handle up makes the lower pane, the palette at index 1, bigger by exactly 40. The test waits with `qWaitFor` until the stored "PaletteHeight" equals the new size, because saving may be deferred rather than done inside the release. It then closes the form, starts a new one on the same root and expects the same size. The restart is the part that proves the value is read back, not just written.

The empty-station test currently asserts that the tag list window is hidden when there are no screens, which describes the complaint rather than the wish. I am changing it to expect the tag list window to be visible with its "ButtonAdd" showing, so a new user sees where to begin. The rest of that test checks that triggering "Points1" shows the tag list at position (0, 0). That check only means something if the window starts from another state, so the test calls `ShowPage(1)` before the trigger. I still need to confirm what page 1 is when "<Tags>" is the only caption, and that leaving it behaves as the later assertions assume.

For the network name, the navigator's fourth connection entry is child 3 of top-level item 0. Its text carries a status after a comma, so the test compares only the part before the first comma and expects "Network 1". Item 4 of the tag editor's "ComboBoxCommunication" and the title of "GroupBoxNetwork" in the connections dialog must equal that text. All three views should probably take the label from one shared place rather than three literals that can drift apart again. I need to find where each view builds its label and point them at that one source.

An edge case is a stored height that no longer fits, for example after a smaller window or a different style. The splitter has to clamp it sensibly instead of hiding the tree completely. It should also fall back to the content height when no value has been stored, which is what the first start in the palette test relies on.

The test file needs headers for `QComboBox`, `QGroupBox`, `QPushButton` and `QSplitter`. `BuildLeftPanel` returns the splitter type instead of a plain `QWidget`, and the unused constant goes away.